The stored-document helpers (storing a replacement scan, exporting a stored document and offering to open it) silently reach for the global database object. That hidden dependency makes them hard to test and ties callers to one global connection. Callers should say which document store they use.

Right now Replace calls DatabaseOpt->ReplaceProjFile. ExportAndOffer asks DatabaseOpt->hasFile and goes through DatabaseOpt->Store() for StoredDocumentOf and ExportFilsAsNew. So the header promises an owner-and-type operation but hides a global behind it. A test cannot hand in its own store, and the behaviour depends on whatever the global happens to hold. The helpers only need document-store operations, so I will make them take a TDocumentStore& as a parameter and forward-declare the class in the header. I prefer a reference to a pointer because a null store makes no sense here. Taking the whole database object would keep the coupling I am trying to remove.

The callers have to follow. TScanField gets the store in its constructor, keeps it as m_store and passes it in StoreChosen, ChooseClick and ViewClick. Other code that calls these helpers or builds TScanField probably needs the same treatment. In the implementation, the size check moves to TDocumentStore::GetFileSize. Tests should pass a store with no document for the type and check that ExportAndOffer reports it is missing. They should also check that a failing Replace throws EDatabaseError and leaves the earlier document in place.